The file that turns the app's state into the UI state has become a grab bag. Besides assembling the top-level state, it holds its own provider card table, text helpers and a full builder for every panel: storage, Discord, settings, updates and capture. Provider labels are listed in more than one place. Credential names are spelled as loose strings in some spots and as named constants in others. The rule for when the server counts as up is written out inline. I want this file reduced to putting the panels together, with the same page output as today, so each panel's rules live in one place.

Right now build_ui_state sits below a long anonymous namespace. Above it is a Card table indexed by Provider, and helpers such as path_text, percent, failed_why_text, checked_ago and gpu_text. Then come build_live, build_move, build_cap, build_picked, build_storage, build_discord, build_settings, build_update and build_capture. None of this is about the top-level state. It is panel content that was never given a home of its own. Some of it is also repeated elsewhere. The command file that answers the provider list keeps its own table of ids and labels. The update module holds format_gb and phase_word, which probably belong with formatting, not with update logic.

My plan is to move each panel builder into its own unit under a build_ui_ name: build_ui_storage, build_ui_discord, build_ui_settings, build_ui_update and build_ui_capture. This file then only calls them. The card table goes with the storage builder, since that is the only thing here that reads its hints, steps and consequence text. The provider list command can stop keeping a private table and read provider_name and provider_label directly. I'm not folding everything into one big "panels" file. Storage alone is large enough to stand by itself, and splitting by panel matches how UiState is laid out.

A few small things get cleaned up along the way. attach_word keeps using the stop check, but stop_under_way should take the StopPhase, not the whole App, so other code can share it. The stored token's name becomes credentials::pass_token in both the presence check and the length lookup, the same constant the supervisor now uses for the connector command. The old storage builder checked the kept keys with the literal strings "s3-access-kept" and "s3-secret-kept", while build_picked used the credentials constants. Once that code moves, it should use the constants only. route.instance was a four-way comparison: online, offline, token_refused or withdrawn. I'll replace it with server_online(view.code). I still need to confirm that this function covers exactly those four codes, or the route screen will change.

The update panel needs care. The old check for "checked just now" compared now against the last check with std::min, so a clock sitting behind last_check still counted as just checked. The update module is gaining found_nothing_just_now, which requires now to be at or after last_check. update_checked_text now uses it for its "up to date" window. If the moved update builder uses that helper too, a clock behind last_check will no longer show "checked just now". I'll decide that on purpose, not let it slip through. Removing phase_word and format_gb from the update module means every caller, including the storage and cap builders, must find those helpers in their new home.

Other edge cases must survive the move unchanged. failed_why_text cuts by characters, not bytes, so a multibyte reason must not be split. The kept record shows only when its provider differs from the live one and is not local. The percent math must handle a zero total, since the cap and move bars depend on it. The Discord state is "refused" first, then "linked" or "linked · just me" only when the guild id is not blank after trimming.

Since the output should be the same, tests should check whole UiState results, not internals. I'd cover a local and a bucket store, with and without a picked card and a kept record. I'd also cover a move with failures and a long multibyte reason, and an update check just done plus one with the clock behind it. The route's instance flag should be checked for each status code, and the provider list command's output for its four entries in order.